The matched FFSK demodulator is meant to keep up with a sample clock that is off by up to 3 %, but in practice it struggles to acquire such signals. While it is seeking, its bit period ignores the timing error and only relaxes back to nominal, so an off-rate signal may never reach the quality where the squelch opens. Bit decisions also come out worse than they should on clean signals, because the learned phase turn between bits is not undone correctly. I want reliable acquisition and decoding across the stated clock tolerance.

Right now AdjustClock updates FPeriod in one of two ways. With the squelch open it nudges the period by LockedDrift times the timing error and clamps it between MinPeriod and MaxPeriod. With the squelch closed it ignores the error and only moves the period toward SamplesPerBit by PeriodRelaxation. So the period can only follow an off-rate clock after the squelch has opened. But the squelch opens on decision quality, and quality stays low while the period is wrong. On a signal a few percent off, acquisition depends entirely on the phase step, SeekStep, chasing a steady error every bit.

I want the period to learn from the timing error all the time. It gets one drift gain, raised from 0.01 to 0.03, and is always clamped. Only when the squelch is closed do I add a gentler pull toward nominal, at 0.02 instead of 0.05, so pure noise still cannot park the period at an edge. The pull happens after the clamp and moves toward SamplesPerBit. Assuming that is the same 40 that MinPeriod and MaxPeriod are built from, the period cannot leave the bounds. Keeping the two separate branches and just retuning their numbers would not help, because the closed branch would still ignore the error.

In DecideBit each learned FTurn entry is normalised to a unit phasor, and a 1 bit's entries are flipped by half a cycle. The rotation is probably meant to undo the phase advance that was measured between bits. Multiplying by the phasor itself applies that advance a second time instead of removing it, so I use its conjugate. Tiny still guards the division when an FTurn entry is near zero. I also double TurnLearning to 1/16, which probably lets the estimates settle within a preamble instead of lagging behind it. Where FTurn is updated still needs a look to confirm the sign convention matches.

Tests should feed clean FFSK generated with the sample clock near both 3 % limits and check that the squelch opens and the bits decode. They should also check that on noise the period settles back toward nominal and stays within MinPeriod and MaxPeriod. A nominal-rate clean signal should still decode without errors after the conjugate fix.